Several cases in the batch failure test build the same fixture by hand. Each one lists an "arc" alternative between "first" and "second" and writes an alternative file that takes its flow from a flow archive over one year of base.dat. The setup is copied nearly word for word into each case. The copies differ only in the archive named and, in one case, an extra game table line. That makes the cases hard to read and easy to let drift apart. I want one shared way to build this fixture. Every case must keep its exact current meaning.

Today four cases in the BatchGuard failure table each write two files themselves. They are "flow archive whose read fails", "flow archive cut short", "flow archive longer than its header says" and "bad flow archive line". The first file is .quelp1-alts, holding "first\narc\nsecond\n". The second is arc/arc.alt, holding "version 7", "alternative arc", a tab-indented flow_archive_name line, "use_flow_from archive", "input_files 1 base.dat" and "end". The archive is /proc/self/mem in one case and flow.archive in the other three. A fifth case, "alternative naming no flow archive", leaves out the flow_archive_name line and adds "\tmulti_data 1 1 1" before "end". The only differences that matter are the archive name and that optional tail, and they are buried in repeated string literals.

I'll add a helper in the anonymous namespace next to sample_with, called archive_alternative. It takes the Scratch, an archive name, and an optional extra chunk of game-table text. It writes the same alts list. It emits the flow_archive_name line only when the name is non-empty, and it appends the extra text just before "end". An empty string for "no archive" fits the one case that needs it without a separate overload.

I considered giving each variant its own helper, one with an archive and one without. That would split a single fixture in two for one case. A raw-text parameter would just bring the duplication back.

The hard part is byte-for-byte fidelity. Several expected messages depend on line numbers in other files, such as "Line: 400" and "Line: 749" in flow.archive. The alt file's own layout also matters for the no-archive error, whose expected text carries on past the first line. So the helper has to produce exactly the text each case wrote before. That means the same order, the same tabs, the same trailing newline, and multi_data placed after input_files. With the name empty, the output is "version 7\nalternative arc\n\tuse_flow_from archive\n\tinput_files 1 base.dat\n\tmulti_data 1 1 1\nend\n", which matches the old literal. With a name, it matches the four archive cases.

I'll keep the games parameter as a const char* defaulting to "", wrapping the concatenation in std::string so the pieces join correctly. The cases that then read and rewrite flow.archive keep doing so after calling the helper, so their order of steps stays the same.

Nothing outside this file has to follow, since the helper stays local. In the wider change, a duplicated pixel snapshot() function in two map tests moves onto SampleRiver as a static member. That is the same kind of cleanup and doesn't touch this file. No new test is needed. The existing table is the check, and every case must still pass with the same expected outputs and messages, exit code 1, and kept files. If any line number or message drifts, the fixture text has changed and the helper is wrong.